When the X server cannot use our shared memory, as with a remote server or one without MIT-SHM, the shared-memory attach can look successful even though it failed. The window then probably never shows the listener's pixels. A failed attach should be noticed reliably, so frames go through the socket instead and still appear.

Today `attach` notes `NextRequest` before `XShmAttach`, syncs, and treats the attach as failed if `XShmAttach` returns False or `lastDroppedErrorSerial()` is at or past that request. That serial is recorded only in `dropOwnError`, the hook for errors read in with events. The error from the attach most likely arrives while `XSync` waits for its reply, and that goes to `suppressOwnError`, which records nothing. So the failure is invisible. Comparing serials this way is also fragile if serials wrap.

Rather than also recording a serial in `suppressOwnError`, I'll have both hooks bump one counter and expose it as `droppedErrorCount()`. I'll sync first so that errors from earlier requests are already counted, then compare the count before the attach with the count after the second `XSync`. A stray error from another request in that window also counts as a failure. At worst that sends frames through the socket, which is acceptable. The header comment needs the rename.

A test should start an Xvfb with MIT-SHM disabled, which needs a new option on the test server's `start`. It should embed a window there and check that both the first and a later redrawn colour reach the window's pixels.